The aggregate branch of AcceptanceRule::rateText builds its percentage through a fixed character buffer and a printf format with casts to long long, more machinery than it needs. It should produce exactly the same text as now, the percentage truncated to one decimal, without that plumbing.

Today rateText declares one 48-character buffer at the top and shares it between both kinds. The PerPoint branch formats a float percentage with "%0.1f". The other branch computes `tenths` as passing times 1000 over judgedCount through the `Wide` type, or zero when judgedCount is not positive. It then prints `tenths / 10` and `tenths % 10` with "%lld.%lld" after casting both to long long. Two integers joined by a dot need no format string and no buffer. Building the result from std::to_string of each part plus "." gives the same characters, with no casts and no width to get wrong.

I keep snprintf for the PerPoint branch, because "%0.1f" rounding is what that output relies on. I move its buffer into that branch so the buffer lives only where it is used. The output must not change. A test should pin the aggregate text for an exact value, for one where integer division truncates rather than rounds, and "0.0" when judgedCount is zero. It should also check that the PerPoint text is unchanged.